The decode benchmarks each repeat the same timing loop: open the decoder for the stream with the thread argument, skip with the open error if it fails, decode the whole stream per iteration, close the decoder, and report pictures per second. Keep that in one shared place so the benchmarks cannot drift apart, while each keeps its own checks on picture counts.

Each benchmark function copies the same body. It calls benchdecode::open_for with state.range(0) and calls SkipWithError with the reason when no decoder comes back. It adds up decode_whole_stream over the iterations, calls AVCHDCloseVideoDecoderLib, and sets an "fps" counter with kIsRate. Two benchmarks add something of their own. One checks the total against iterations × kCopies × kPicturesPerCopy. The MBAFF one stores one pass's count in g_pictures from inside the loop. I'll move the shared body into the bench header next to decode_whole_stream, which means including benchmark.h there.

The helper should return the total picture count so callers can still run their own checks. When the decoder does not open, it returns -1 after skipping. That lets callers tell "skipped" apart from "decoded zero," so the count check must guard with pictures >= 0 to avoid a second SkipWithError. g_pictures can no longer be set inside the loop, so it is worked out after the run as total / iterations, and only when the total is positive. This assumes every pass yields the same count, which is probably true for a fixed stream. A test should confirm that fps and the skip messages stay the same, and that g_pictures still holds one pass's count.